Each roster slot in the schedule result table uses only the global call talk time and after-call work fields. Users want to give a slot its own talk and after-call times and see its handle time. The new columns need readable headers and hover hints like the existing columns have.

This file maps result-table columns to short header spellings with longer descriptions in the spellings table. ScheduleColumnHint returns a tooltip for each ResultTable column, and any column without its own case falls to the default hint about entering call volume. The ResultTable enum probably gains SlotTalkColumn, SlotWrapColumn and SlotHandleColumn elsewhere. Unless they get their own cases, they would tell users to enter a call volume, which is wrong. They also need "Talk", "ACW" and "AHT" spellings so the headers read cleanly. I am putting them after the roster entries, with a comment marking them as the slot's own handle times.

The hints have to say what happens when a cell is left empty. An empty talk cell falls back to the call talk time field, and an empty wrap cell falls back to the after-call field. The handle column is read-only and is the slot's talk plus after-call work, so its hint says that rather than asking for input. Both editable hints give mm:ss as the format. The shrinkage flag does not affect these three hints. A test should check that each new column returns its own hint, that none returns the default, and that the spellings resolve.